A refitted mixture's heat-capacity law currently stops at the narrowest domain its species share, so extrapolation past one species' range is lost. The fitted law should instead cover the widest species domain. The reported validity domain (Tmin, Tmax, Tmid) must still be the range where every species actually holds.

Today a refitted mixture's cphs law is a plain GasLaw<CphsCoeffs>. get_cphs_validity_domain_ works out Tmin, Tmax and Tmid only from its bounds: b[0], b[2], b[1] for kind 2, and front, back and b[1] for kinds 14 and 15. That works only while the law's ends match where all species hold. Once I fit the law over the widest species domain, so that each species' own extrapolation is part of the mole-fraction sum, the bounds no longer say where the mixture is valid. For example, the obsolete-species test gets bounds 100, 200, 1000 and 6000 K and five sets.

I considered working the domain out from the bounds again. I decided against it: the bounds hold no trace of each species' own range. So I make cphs a CphsLaw that adds a domain vector with three entries, Tmin, Tmax and Tmid. An empty vector means the domain still comes from the bounds. sag_reinit_cphs_ has to clear the vector, because reinitialising gives a law that again follows its bounds. The validity query uses the vector first when it has exactly three entries. I also move the continuity join into sag_join_cphs_set so the refit code can use it too. Tests should check the new bounds and that cp beyond each species' declared range follows that species' extrapolation.